The unit suite has grown a layer of sweep, randomized and environment-dependent tests beside the small table-driven ones. Some loop over whole calendar ranges or thousands of random inputs. One reads the real system clock, and another changes process-wide state during the run. These are slow to read and slow to run, and they can be flaky. When one fails, it is hard to tell why. I want the suite cut back to deterministic, example-based tests that pin down behaviour plainly. That keeps it quick, stable on any machine or time zone, and easy to maintain.

The date-time test file now holds two kinds of tests. Most are fixed tables: valid dates, leap years, garbage values decoding to day zero, and month ends over a 400-year cycle. A handful are different. DaysInMonth loops over every month of two years and adds a few edge values. WholeRangeRoundTripsIncludingNegativeDays steps every 13th day from MinDayNumber to MaxDayNumber, encodes and decodes each one, and checks each against std::chrono. ThereAndBackForDaysEveryMonthHas nests four loops over years, months, days and month offsets. SystemClockIsNearTheSystemTime compares SystemClock().Now() with chrono::system_clock::now(). WeekdaysOfKnownDays is a short list, but it overlaps what the whole-range sweep already checked with DayOfWeek.

The other test files carry the same kinds of extras. The snooze suite walks four years of days against every month key. The date-format suite has a 5000-iteration random-pattern run, which its own comment calls a cousin of the fuzz target, plus an English-settings walk and a Windows-pattern cross-check. The ini-values suite has three seeded random round-trip loops. The compare suite has a mirror sweep, and its WindowsVersionCode test sets and restores a process-wide value with SetWindowsVersionCode. So the problem is not one file. It is a pattern of tests that are slow, depend on the environment, or touch shared state.

The clock test is the clearest case. It relies on the host time and time zone, and it assumes local time is within a day of UTC. It cannot be made deterministic without going through the injectable clock, and ManualClockStandsStillUntilTold already covers that seam. The WindowsVersionCode test mutates a global. If it fails partway, the value is still restored, since EXPECT_EQ does not stop the test. What remains there, that only code 7 asks for the drop shadow through DropShadowClassStyle, is pure. I will keep that loop under a narrower name, OnlyXpAsksForTheDropShadow.

I could instead shrink the sweeps, with fewer iterations or smaller ranges, or move them to a separate slow target. But the code already points to a split. Randomized coverage of the formatter belongs with the fuzz target, and calendar arithmetic is already pinned by EveryDayOfA400YearCycleRoundTrips and EveryMonthEndOfA400YearCycle. Keeping shrunken copies would keep the maintenance cost and buy little. So I will delete these tests rather than rewrite them.

Some edge cases lose direct coverage: DaysInMonth with out-of-range months and INT_MAX, DayOfWeek for day 0 and the bounds of the year range, and IncMonth symmetry. I will check whether the remaining tables still reach these. The 400-cycle round trip probably covers weekday and day-number agreement, and the month-end test covers the IncMonth clamping. DaysInMonth itself is still used by the snooze test being dropped, so I should look at whether anything else still tests or needs it. After the deletions, headers such as <random>, <tuple> and <chrono> may be unused, and includes and helpers like kDayZero need a check so that no unused symbols trigger warnings.

Nothing in production code has to change for this. What the remaining suite must pin down is concrete, named behaviour: exact expected values in tables, the manual clock's behaviour, the operator table for CompareDateTimes, and the drop-shadow class style per version code. Each should be deterministic and fast, and should fail with a message that names its case.